Two things go wrong at start-up and while the help window is open. The help window stays on top of everything, so a message box or the save-file dialog opened while it is up comes out behind it, where it is easy to miss. Separately, pointing the program at a data folder that does not exist, often through a typo, is not caught cleanly. It should ask once whether to create that folder. If the answer is no, it should quit and leave nothing on disk. If yes, it should lay the folder out ready to use.

The help window carries Qt::WindowStaysOnTopHint. MessageBox::show builds a plain QMessageBox with only a parent and nothing that raises it, so a stay-on-top window can cover it. The save dialog probably has the same problem and still needs a look. Making the help window an ordinary window would lose its purpose of staying beside the main window. The better fix is to give every dialog the stay-on-top hint through the existing window_util helpers. While I change MessageBox::show, I will also let callers pass their own labels for Yes and No instead of fixed "&Yes"/"&No". That lets a two-way question name its real choices.

For the data folder, chooseProgramFolder currently accepts any non-empty dataDir and just sets it as the program folder, whether or not it is a directory. I want it to refuse a missing directory with a dedicated exception that keeps the path. Start-up code then catches that and asks the user through the message box, which means the question has to come once a QApplication exists. I am not creating the folder silently, because a typo would quietly produce a stray empty folder. Exiting outright is also wrong, because someone may really want a fresh folder.

Laying the folder out should use the installed templates when they exist. Otherwise it should build from the program's own folder: copy About, Help, the background image and the sounds, make ZIP and sound folders, and create empty Base.vlt, index, List.dnl and AvtLst.lst. The empty files must be made with O_EXCL so an existing file is never truncated. Copies should go through a temporary name so a half-written file never takes a real one's place. Answering no must leave the path untouched.

The tests should pin both behaviours down. For dialogs, I will turn scripting off and poll QApplication::activeModalWidget on a timer, recording whether each modal has the stay-on-top hint and closing it. Then I open a message box over the help window and a save dialog, and expect two trues. For the folder, with a scripted No I expect exactly one prompt, text containing the path, a false result and no folder on disk. With Yes I expect one prompt, ProgramFolder equal to the path plus a slash, and the four data files and ZIP present. At the end I reset the scripted answer to Ok.